The command-line help text does not reliably mention every distribution family or every parameter file that a folder can contain, so users cannot learn from `--help` what a folder is expected to hold. The help should name each family, in lowercase, and each parameter file. A test should enforce this so the help stays in step when families or files are added.

Today the options test already walks the point kinds. For each one that draws samples, it checks that `--points` accepts the name and that `helpText()` mentions it. Nothing comparable exists for families or parameter files, so the help can fall out of date whenever a new family or file kind is added. I want the help to describe a folder's contents in full. Writing a fixed list of expected strings into the test would drift in exactly the same way, so I plan to loop over the tables that define these things, `kFamilies` and `kParameterKinds`. Those come from the family and parameter-file headers, which the test now has to include.

Family names are probably capitalised for display, while the help uses them in lowercase prose. I lowercase each name with `std::tolower` before searching, casting through unsigned char so that non-ASCII bytes stay well defined. Parameter file names are matched exactly. On failure, the test reports the missing name. The help text itself probably needs new wording listing these entries.